When a world fails to load, the viewer shows "Error Loading World" and then exits with the same status as a normal run, so scripts and launchers cannot tell a failed load from success. A failed load, or a start-up failure, should exit with a nonzero status. A user who cancels the Open dialog or presses Escape should still get status 0.

Form1::Load is void and ends either by returning or by calling platform_.endProgram() with no argument. The two failure paths both end without a status: the catch around loadMainWindow, and EndAfterFailure. Form_Load's load-world failure shows the message, calls unload and returns, so Load returns normally, exactly like Escape or a cancelled dialog. The caller has no way to tell these apart. I'll have endProgram take an exit status, and the failure paths will pass 1. I'll make Load return an int, and a loadFailed_ member will record the world-load failure, which is then reported as 1. The other option is calling endProgram(1) straight from Form_Load. That would skip the normal unload path the code already relies on, so a flag the Load return can read is cleaner.

Both QtPlatform and FakePlatform need the new endProgram signature, and so does the caller of Load, which probably lives in main. The comment in the header should say when 1 is returned. Tests should record what Load returned. They should pin 0 for the Escape run and 0 for the cancelled Open dialog, since cancelling is the user's choice and not a failure. They should pin 1 for a world that fails to load.